In the high-contrast palette, frames and bevels drawn with the light and dark shades disappear against the black background. That leaves panel edges and separators invisible to users who need contrast most. Those borders should show clearly in that palette.

MakePalette builds the Contrast case with a single call to Build: black window and base, white text, black button, yellow highlight, black highlighted text and green for the last colour. The framed styles paint bevels with QPalette::Light, Midlight, Mid and Dark. Those roles probably come out of Build from the near-black inputs, so every frame line sits black on black. Changing Build itself would also shift the Dark and Light palettes, which look fine, so I'll keep the Build call and override only the four roles on the result for Contrast. That means braces around the case so a local palette can be declared.

I'll set Light to white, Midlight to 200 grey, and Mid and Dark both to 160 grey. Dark must not be black or the shadow edge vanishes. Every value stays well above black in contrast. A test should check that each of these roles has a high contrast ratio against Window in the Contrast palette.